The freedb query and submit dialogs, and the submit form page, carry a set of public getters (the pages, the current page, the OK/Submit/Cancel buttons, the individual edit fields) that no production code needs. They exist only so tests and the screenshot tour can reach inside and poke widgets. This bloats the headers and ties outside code to each dialog's internal layout. I want those getters gone, so each dialog's public interface is just its behaviour. The tests and the screenshot tour should still be able to fill in the form, press buttons and check which page is showing, exactly as they do today.

Right now the screenshot tour's SubmitWizard gets the form page through editPage(). It then fills it in through artistEdit(), albumEdit(), genreList() and titleList(), and drives the wizard with submitButton() and cancelButton(). That means it has to include SubmitEditPage.h just to name the page type. The query tests do the same through matchPage(), okButton() and currentPage(). SubmitEditPage also exposes revisionEdit(). I still need to check that nothing uses it before it goes. All of these accessors are scaffolding for outside code, and each one pins a member of the dialog into its public header.

I could keep the accessors, or make the tests friends of the dialogs. Both keep the coupling, only hidden. Instead I give the meaningful children object names in the constructors: editPage, progressPage, acceptedPage, errorPage, submitButton and cancelButton for the submit dialog, and the matching set for the query dialog. Tests and the tour then find them by name through small test helpers (PartOf, PointerTo, Shows). For the tour that means looking up "artist", "album", "genre" and "titles" by name. I still need to check that SubmitEditPage gives those fields exactly those object names. The names also have to be unique within each dialog, because a lookup has to match only one widget. For example, the list is "matches" while its page is "matchPage". I'd like a missing name to fail loudly rather than hand back null, so a typo doesn't pass unnoticed. The submit-progress step now looks up the submit button when the lambda runs, which is fine because the dialog outlives it.

currentPage() disappears with the other accessors, and page checks go through a name-based "is this page showing" helper. The existing freedb wizard tests move to these lookups, so they should go on passing unchanged. I'd also have the screenshot tour still produce its submit-edit and submit-progress pictures, then cancel and close.